The workbench has no way to turn the loaded data into NEXUS or MEGA files and then look at the result. After a conversion, the user wants to read, edit and save the converted file in a window before moving on. Batch runs should also be able to do these conversions.

Today the frontend interface has ShowReport for the report view, and QtFrontend hands each UI piece to a callback or widget held in its Widgets struct. The codon warning, for example, is a std::function that the program fills in. Nothing lets a command show a converted file. So I am adding a pure virtual ShowConvertedFile(path, formatName) to the interface. I am documenting it as modal, returning once the viewer closes, with formatName ("NEXUS" or "MEGA") setting the caption and save filter. The windowless frontend gets an empty override, since there is nothing to show there.

In QtFrontend I am adding a viewer std::function to Widgets instead of calling a viewer class directly. This keeps the frontend free of the convert module. MainWindow wires it to ViewerWindow::View, and QtFrontend passes BoxParent() as the parent. If the callback is missing, that is a wiring mistake, so it throws logic_error rather than doing nothing quietly. I also need to register the convert commands and the convert analysis table for batch runs. Tests should check that a missing viewer throws, and that the windowless frontend ignores the call.